When a page with more than one link is rewritten in place, its recovery file is named after the page's device and inode numbers and the new text's length and digest. A copy-up or a different mount renumbers the page, so a later run may fail to recognise a perfectly good recovery file. The file also holds only the new text, so a later run cannot tell the old bytes from foreign ones. Separately, if another program saves the page during the rewrite, the run can still say "Updated". Recovery should be provable from bytes alone, and a run must never claim an update another save has overwritten.

Today `write_recovery` takes the loaded page's `FileIdentity` and streams the new bytes into the pending file. It then fills a `RecoveryRecord` with device, inode, length, digest and the page's own name, and that record becomes the file's name. The existing test pins this weakly: the content equals `NEW_BYTES` and the name merely ends in "-page.htm". A later run trusts the file only if those numbers still match the page. After a copy-up or on another mount they do not, although the bytes on disk are exactly what a cut rewrite leaves. A cut page can also still hold the old bytes, or new text written over old, and the recovery file carries nothing that proves the old side.

I could keep identity in the name and add old-byte data, but the numbers are the unreliable part. So I am dropping them. The recovery file gets a fixed name derived from the page's own name, here "/site/.splyce-recovery-of-page.htm", and a later run finds it under the page's lock. Its content becomes the new text, then the old bytes, then a trailer giving the length and SHA-256 of each. The page-write test should check three things: the exact name, that the file starts with `NEW_BYTES`, and that the parsed trailer's digest equals `sha256_of(NEW_BYTES)`. Recovery files from an earlier build must still be honoured, which is the leftover tests' job.

The second gap is another writer during the rewrite. I probably need to read the page back after rewriting it and compare before announcing "Updated" and removing the recovery file. The new test injects a competing save at that read-back, in two forms: changed in place, as a shell redirect would, and replaced by a new file under the same name. `write()` must return false, and the recovery file must remain with the whole new text at its head. Both forms matter because an identity check alone would miss the in-place one. The fault sweep also needs to treat these read-back calls specially and expect the recovery file to be kept.